In the KestrelNews test that starts the app twice in a window, the command string passed to `run` wraps awkwardly: a long first line overruns the file's line width and `x.display()` dangles alone on the next line. Reflow it so it reads cleanly and fits the width, with the command left unchanged.

The test builds a shell command by concatenating `env -u WAYLAND_DISPLAY`, the result of `environment()`, a literal setting GSK_RENDERER, GDK_DEBUG, GTK_A11Y and DISPLAY, then `x.display()`, then the literal with KESTREL_ADSERVER_BASE_URL and the `timeout -k 5 50` wrapper around KESTREL_NEWS_PROGRAM. Right now the first line carries `environment()` plus the whole GSK/GDK literal, which makes it far longer than its neighbours, and `x.display()` hangs alone on the following line. That looks like an unformatted edit, probably out of step with what the project's formatter produces.

I break after `environment() +` and put the renderer literal and `x.display()` together on the next line. That keeps each pair of literal and value next to each other. Only the line breaks move. The string contents, their order and the expected exit status of 0 all stay the same, so the command the test runs is byte-for-byte identical and no test change is needed. Other places in the file that build similar commands may be worth a look for the same wrap.